The main window still reads conversion settings by field-name strings: "KraCheck" decides whether the .kra file is written, and "dispWidth"/"dispHeight" fill the status message after a media probe. Elsewhere the code now reads a parsed, typed view of the options, and sample and probe functions have moved to lower-camel-case names. The window should read the same typed options and use the current names, so it stays consistent and builds.

In writeFiles the window asks m_session.settings.isOn("KraCheck") before calling writeKra, and probeMedia shows the frame size by echoing the raw texts of "dispWidth" and "dispHeight". The session now offers options(), a cached ConversionOptions that is rebuilt only when the settings or the credit differ from the copy it was built from. So I read options().output.kra for the .kra decision and options().frame.width and frame.height, formatted with QString::number, for the status message. One consequence: the message now shows the parsed numbers rather than the raw field text. Since probeMedia has just written those fields from the video, the two should agree in the normal case. The calls ApplySample and ProbeMedia become applySample and probeMedia to match their renamed definitions. The "TagSample" string comparison in bindField stays as it is, because that is the widget's field name.

I keep the combo handler passing m_session.settings to applySample, because it still writes fields into the settings. The options cache should notice those writes on its next read through its settings comparison. I should also search the rest of the window for other string lookups or old capitalised names. A test should check that the .kra file is written only when the option is on, and that after a probe the status message shows the video's width and height.